This shim promises that a failure is reported as a single line on standard error, however many calls fail, but it does not keep that promise. When no sound device can be opened, the audio drivers print their own messages while probing. A damaged or truncated MP3, or another kind of file named like one, can get through loading and bring decoder warnings or noise. What is wanted is that such a file is refused, and that in every failure case the user sees only the one "running silently" line with a useful reason.

Today `openAudio` calls `SDL_InitSubSystem` and then `Mix_OpenAudio`. On failure it passes `SDL_GetError()` to `reportOnce`, and if `Mix_OpenAudio` was the call that failed it also shuts the audio subsystem down again. `loadMp3` hands the file to `Mix_LoadMUS`, reports the SDL error if that fails, and frees the music and refuses it if `Mix_GetMusicType` is not `MUS_MP3`. Our own output is already limited to one line by `reportOnce`. The problem is everything below us. The audio backends probably write their own complaints to stderr while they look for a device, so the user sees a burst of driver chatter before our line. On top of that, the type check only confirms that SDL_mixer picked its MP3 decoder. It says nothing about whether the frames are sound, so a truncated or corrupt file can load and then warn or play noise later.

For the device side, I'll wrap the probing in a scoped stderr mute, a `StderrMute` guard that presumably redirects fd 2 and restores it on destruction. The catch is that `reportOnce` must print after the mute ends, or our own line is swallowed too. So I'll split the SDL calls into `startAudio`, which returns a short description of what failed. While still muted, `openAudio` copies `SDL_GetError()` into a local buffer with `SDL_strlcpy` and calls `SDL_QuitSubSystem`. It reports only once the guard is gone. Copying first matters because the quit call may overwrite SDL's error string.

For files, I'd rather reject bad input before SDL_mixer ever sees it than clean up afterwards. `looksPlayable` reads the whole file into memory and asks `mp3FramesAreIntact` to walk its frames. A soundtrack is a few megabytes at most, so reading it all is fine. Only files that pass go to `Mix_LoadMUS`, and that call is muted as well. With the frame check in front, I'm dropping the `Mix_GetMusicType` test. That is acceptable only if the frame walker is strict enough to reject other formats that happen to carry a .mp3 name, which I need to confirm in its implementation.

Several edge cases need care. If `fopen` fails, `strerror(errno)` has to run before anything else can touch errno, and it gives a better reason than a generic message. If `fseek` or `ftell` fails, size becomes -1. An empty file has size 0. Both cases leave the buffer null and must be refused, not passed to the checker. The allocation uses nothrow, so a huge file fails cleanly. A short read also counts as failure. Every other refusal reports "not a playable MP3 file". A load that fails after the check reports the same text, because the muted SDL reason would be misleading anyway. This code relies on two pieces that live elsewhere, the frame scanner and the mute guard, and both still need to be written and added to the build.

Tests should check that exactly one line reaches stderr in each case: no audio device, a missing file, an empty file, a truncated MP3, and a non-MP3 renamed to .mp3. They should also check that a valid MP3 still loads and that the printed reason matches the real SDL or errno text.